When a document's tables are saved as Word XML, every table is written with single lines on all six sides, even after the borders have been taken away through the table's Borders object. Also, a table written directly after another table runs into it, because readers merge tables that touch. Saved files should keep each table's own border styles and keep adjacent tables as separate tables.

Right now the table writer loops over top, left, bottom, right, insideH and insideV and writes w:val="single" for every one of them, whatever the table holds. The borders set through Borders.Item(-1..-6).LineStyle are lost that way, so a table with no lines still comes out fully ruled. I'll index the six sides into a static array in the same order as the table's borders, so side i reads table.borders[i]. I'll map each value through WordCodeValue with WordCodes::LineStyle(), which should give "nil" for no line. If a value has no code, I'll fall back to "single" so the old output holds. The w:sz, w:space and w:color attributes from kSingleLine stay the same. I still need to check that the LineStyle map covers 0 and that table.borders has one entry per side, in this order.

For two tables in a row, the block loop already computes afterTable. When a table follows a table, I'll write kTableSeparator first. That is a small paragraph with exact 20-twip spacing and 1-point text, enough to keep the tables apart without adding visible space. The test should check a bare table's six "nil" sides. It should also check the separator paragraph, then a second table with "single" lines, and that a character border on the font still writes w:bdr.